Photo view cells, like several other delegate-driven views, get their delegate through a setter after creation. A cell can therefore exist, or be reused, without a delegate, and its cancel action then does nothing. The delegate should be supplied when the cell is created and stay fixed for the cell's lifetime.

At the moment LMQUPhotoViewCell has a public delegate() accessor that locks m_delegate and a setDelegate() that stores a weak pointer. create() and the constructor take only a frame. cancelAction() goes through delegate() to call itemCancelAction on the owner when there is a photo item. Wiring the delegate depends on each caller remembering to call setDelegate, and nothing stops the delegate being swapped later. The same pattern appears in LMQPLViewCell, LMQModifyBoxView, LMQTNetView, LMQVODItemListView, the player views and LMQAutoScrollView, so I am moving all of them to constructor injection together.

I will make create() and the protected constructor take a std::weak_ptr<LMQUPhotoViewCellDelegate> as the first parameter, keeping the frame defaulted, and initialise m_delegate from it. I am dropping both accessors, and cancelAction will lock m_delegate directly. The pointer stays weak so the cell does not keep its owner alive. An expired or empty delegate must still make cancel a no-op. Every caller that creates these cells needs a look, especially the collection view's cell factory, which probably still calls setDelegate and must pass the delegate into create instead. A test should check that cancel reaches the delegate given at creation and does nothing once that delegate is gone.